The log-out test in the settings suite claims to drive the real application, but it builds its own screen table: the home screen is the main page, and the start screen is a placeholder named "start". So it never checks that logging out of the shipped app actually lands on the real start screen. It would pass even if the app's own wiring were wrong. The test should launch with the same screens the application uses, and assert that the real start screen is on top after log-out. The rest of the log-out and re-login checks should stay as they are.

Right now `LogOutTest::launch()` builds an `AppScreens` by hand. Its `home` factory returns `MainPageVC::create()` and its `start` factory returns a `NamedScreen("start")`. That table goes to `AppDelegate`. After log-out, `UnsentChangesStayWithTheUserAndGoOutAtTheirNextLogin` casts `top()` to `NamedScreen` and compares its name to "start". The delegate is real, but the screens are the test's own. Any mistake in how the application wires its start or home screens is invisible here, and the comment above the fixture overstates what is covered.

The fix is to build the delegate from the application's own screen table, the one the app header exposes. Then I check that the top screen after log-out is a `StartVC`. I considered keeping the hand-built table and only swapping the placeholder for a `StartVC`. That would still duplicate the app's wiring in the test and let it drift. Using the shared factory means the test follows whatever the app registers. For that I include `account/start_vc.h` and `app/app_screens.h`. I also reword the fixture comment to say it covers the application's delegate and screens.

Using the real screens has knock-on effects. Whatever the real home and start screens build at launch now runs in this test. That probably includes screens the home page can open. In another module, `makeHomeScreens` gains an `intro` entry that builds a `QPIntroductionViewController` and passes in the enter callback. Any factory the real screens reach for must be filled in, or launch or log-out could hit an empty one. I still need to check that the real `StartVC` comes up under the test environment without network or other setup this fixture doesn't provide. Separately, in the header test I wrap the one-line `if (c.nickname)` check in braces. The behaviour is the same; it is only clearer next to the `EXPECT_EQ` stream.

The test should still pin down everything it checked before. After log-out, the top screen is the real start screen, found by its type `StartVC` rather than by a name string. The user is no longer logged in. No progress overlay is left showing. No `ReviewPlain` rows remain for the user. The pending refused note should still go out at the next login. If the app ever maps its start screen to something else, the type check will fail, which is what I want.